The statistics mislead in a few places. Brands, series or sellers whose names differ only in letter case, width or surrounding blanks show as separate groups. An entry spelt like "Others" or the ungrouped label looks like those groups. Sold items without a sale date vanish from the yearly figures without notice. Losses need a clear, sign-free display. All of this should be fixed.

Today the header's Group carries only a name, a piece count and a value. The chart therefore cannot tell the program's own "Others" or ungrouped row from a real entry spelt the same way. The grouping query groups by the key, so "Acme" and "acme " stay separate rows. I want a Kind on Group (Entry, Ungrouped, Others) that the chart uses to italicise the program's rows. The grouping code can then fold entries whose trimmed sort keys match into the first entered, summing pieces and value with the overflow-checked sum. Figures also gets soldUndated, a count from the figures query of sold rows with a NULL SoldDate, so the report can say what the years leave out.

gain() and profit() are differences, and a loss is shown by its size. The difference must therefore refuse the minimum 64-bit value, since its negation does not fit. Tests should pin down the following: the ungrouped row's kind, the Others row's kind and sums, soldUndated being zero when every sale is dated, and names that differ only in case merging into one group.